The HTTP downloader can only fetch a file whole. When a large download breaks off, the bytes already received are wasted and the next attempt starts again from byte zero. It should be able to continue from the bytes already held. It should ask the server for the rest, guarded by the validator it saw before. If the server continues, it appends. If the server sends the whole file again, it starts over. If the server answers a different range, a 416 or an error status, it fails with a clear reason and leaves the held bytes alone. This should hold in both file mode and callback mode.

Today a download succeeds only when a 200 response's body arrives completely. In file mode, a 200 opens the destination with "wb", which truncates it, and any other answer never touches the file. The progress callback starts at (0, total). There is no way to say "I already hold the first N bytes". A 206 would simply count as a failing status, so a broken transfer of a big file always begins again from nothing.

The downloader is gaining three things. The first is a range request on quen_http_downloader, holding the offset already held, the validator and the expected whole size. When the offset is positive, start_request sends a ranged GET instead of the plain one. The second is a start_callback that tells the owner where the body begins, the whole size and the new validator. The third is progress counted from the whole file's first byte. The header comment is being rewritten to match, and quen_http_get_from now goes through a ranged variant that can also report the failure reason. What I need here is a test that fixes the contract at the level of the downloader itself. The file updater's resume tests exercise this end to end, but they will not show which layer is wrong when something breaks.

I want one table of server answers and a loop that runs each answer in both file mode and callback mode. Writing one test per case would repeat the same setup many times and would make it easy for the two modes to drift apart. The setup is a held file of "0123456789" followed by three stray bytes "XYZ", with a range request of offset 10, validator "\"v1\"" and whole size 16. Every case first checks that the request carries "Range: bytes=10-" and "If-Range: \"v1\"" right after the Host line.

The cases each pin down one rule. A 206 with Content-Range 10-15/16 continues the download. The start report is (10, 16, "\"v1\""), the file becomes "0123456789abcdef", and the stray bytes are dropped rather than kept. A 200 starts over: the start report is at offset 0 with the new ETag, and the file holds only the new contents. A 206 cut short fails with quen_http_failure_connection but keeps the bytes that did arrive. Its last progress is (13, 16), so a later attempt can continue from there, and its validator is empty because no ETag was sent. A 206 for a different range, such as 0-15/16, must be refused with quen_http_failure_range even though it carries the whole body. A 416 is refused the same way, and a 404 fails with quen_http_failure_status. In all three refusals the owner hears no start, sees no progress, and the file stays "0123456789XYZ" untouched.

In callback mode the collected body should be the file contents from the reported offset onward, and empty when no start was reported. The first progress report should be (offset, total), which ties the two counts together. For the logs, the successful cases must stay silent. The failing cases must contain the specific line: the connection message for the cut-short case, and the "did not continue the download at byte 10" wording for the range refusals. For the 404, the log must say that 206 or 200 was needed. These texts are what an operator will see, so I assert that the log holds each of them.

The test relies on a few pieces: a RangeOwner that extends Collector with a list of start reports, a record_start that returns 1, and std::optional to mark "not told". Running each case through the scripted server keeps it deterministic. The limits tests that follow stay as they are.